In ConverterFrame::refusal, the comment above the WAV-format check says a pick "is known to be a file". That misstates what the branch is for, since it actually checks whether a picked file is a WAV. The comment should say plainly that only a picked file's contents are inspected, while typed text is passed to the encoder unchecked. Behaviour stays the same.

refusal first splits the input and output with splitWindowsCommandLine and refuses if firstNonFile finds a name that is not a file. Next, it looks at the input only when pickedText_ is non-empty and equals it, and pickedPath_ exists. In that case it refuses with "<name> is not a WAV file." when isWaveFile fails. The comment above this branch reads as if its point were that a pick is a file. But existence is already checked on the line itself, and the branch is really about opening the picked file to test its format. A reader could take the comment to mean the file-existence question, not the format question.

I am only rewording the comment so it says the pick is the one thing looked into, and typed text goes to the encoder as typed. I am not changing any condition, message or behaviour. So nothing else needs updating, and no new test is needed. The existing tests covering picked non-WAV files and typed paths should still pass unchanged.